Reading a band of rows from an uncompressed 16-bit little-endian TIFF is slower than it needs to be. Every row is assembled sample by sample, even when the stored bytes already are the samples the caller wants on a little-endian host. Bands are read over and over during processing, so this cost adds up. Such bands should come in as few large reads as the file layout allows, straight into the caller's memory, and they must give exactly the rows and faults that single-row reads give. That includes predictor images, short last strips, strips with gaps between them, and resumed bands.

Today `ReadTiffRows` walks the band one row at a time. For each row it calls `FinishRow`, which runs `AssembleRow` to unpack `a.width` samples at `a.bits`. On a strip's last row it calls the source's `EndStrip` check, and it then undoes horizontal differencing when `a.predictor_mask` is set. That path is general, but for raw 16-bit data stored little-endian and read on a little-endian host, with no `a.reversed`, the stored bytes already are the samples. Unpacking them row by row is wasted work. When `stride == a.width`, consecutive rows are also contiguous in the caller's buffer, so one `ReadStripBytes` can fill many rows at once.

I want to plan a run before each row. The run takes what is left of the current strip, capped at `count - i`. It may then grow into following strips, but only under three conditions. The current budget must equal exactly its rows' bytes. The next strip's offset must sit right at `saved_position + budget`. Its byte count must be exactly its rows times `width * 2`. Under those conditions the skipped `EndStrip` checks on the inner strips could not have failed, so skipping them changes nothing. Where a strip holds padding, or lies elsewhere in the file, the run stops and the ordinary path handles what follows, so its faults stay exactly the same. I keep the budget sum within `uint32_t` because `strip_budget` is that width. A band with fewer than 2 rows left isn't worth planning, so it falls back to `FinishRow`.

I could have limited the run to one strip. That would avoid reading tags mid-loop, but bands often span many small strips, such as one row per strip, and then nothing would be gained. I could also have kept per-row reads and only skipped `AssembleRow`. That gives up the single large read. Reading the offsets and counts through `ReadTagElement` may move the file position, so afterwards I seek back to the run's start. The window holds stored bytes, never reversed on this path, so it stays valid.

The budget I leave behind matters for the end check and for resume. I set `strip_budget` to the run's bytes plus whatever the run leaves of its last strip. After the read, the source then stands in that strip exactly as if its rows had been read one by one. `EndStrip` runs only when the run's last row is the image's last row or ends a strip, which matches `EndRow`. The image's last strip may be short, so a strip's row count is the minimum of `rows_per_strip` and the rows left. The predictor is undone per row after the bulk read, because the differencing runs along each row. To share that code I split the predictor step and the strip-end step out of `FinishRow`.

The loop becomes `for (int i = 0; i < count;)`. It advances by the run's length or by one. The line and range checks at the top then apply to the run's first row only, so the run must never go past `a.height` or `count`. Capping each strip's rows by `wanted - rows`, and each strip's count by the rows left in the image, takes care of that.

Tests should pin down three things. A band must equal the same rows read singly, and must fail when one of those single reads fails. A resumed band must still equal one decoded from its strip's start. The fuzzer gets a single-row comparison, and `Band` gets a "+" prefix so that rows can never be mistaken for a fault message. I add seeds for 16-bit little-endian multi-strip images. One has adjacent strips, and another has gaps between its strips, where each strip has to be read from where it lies.